When matching a pattern set that relies on a rare literal pair in a required run, every occurrence of a common keyword (`SET @x`, `FROM dbo.t`) triggers a full match attempt. This happens even when the text right after it can't continue the pattern. This wastes time on keyword-heavy text. Such occurrences should be rejected cheaply.

Right now the Factor records the run, what may precede it (`before`, `wide`) and a score. Nothing describes what has to come next, so the set matcher tries a full attempt at each occurrence. The closure walk in `analyse` already computes StartInfo::follow for offsets 0..2 from state 0. I'll factor that walk out into a helper that takes any starting states. Then I can apply it to the instruction after the run's end and store the result in the Factor as `after[3]`.

A Star or LazyStar right after the run complicates this. The rest can start inside the loop's characters. I only record the loop's test as `skip` when it accepts none of after[0]'s Latin-1 characters, so the rest begins exactly where the loop stops. Otherwise I clear `after` and compute the follow from the loop itself.

The set side has to flatten this per run. It should check only offsets whose `any` is false, and leave non-Latin-1 characters and long loop stretches to the attempt. Tests should cover a keyword followed by something disallowed: there should be no match, and no match may be lost. They should also cover a loop whose characters overlap what follows it, and a match ending right after the run.